Typed text no longer needs converting from code points to wide text, so the code-point overload of `wideText` is being dropped. The text-conversion tests should match the conversions the program actually uses. They should also still show that characters GBK cannot store are rejected.

The test `WideTextKeepsCharactersBeyondTheBmp` builds a `std::u32string` holding 名 and U+1F600. It checks that `wideText` turns it into the matching wide string, and that `gbkCanEncode` then refuses it. Once the `std::u32string` overload of `wideText` goes away, this test no longer compiles. I could keep the overload only to serve the test, but that would preserve dead code purely for the suite, so I am dropping the test with it. Any remaining callers of that overload still need a look before it is removed.

The worry is losing coverage of the point the test made: a character beyond the BMP must not be judged storable. `SurrogateCodeUnitsAreNotGbkText` still checks that a lone surrogate fails `gbkCanEncode`. A properly paired surrogate, meaning a real emoji in wide text, is a different case. I should check whether it is tested elsewhere, and if not, add a test that feeds such a wide string directly to `gbkCanEncode` and expects false. `ConsoleTextIsUtf8` is unaffected.